Many source files each carry their own private copy of the same integer clamp helper, sometimes under another name such as Bounded. These copies can drift apart and clutter every file. One shared clamp, used the same way everywhere, is wanted instead.

This file defines its own Clamp(v, lo, hi) in its anonymous namespace, just after constants like kMoraleCapLimit, kFatigueLimit and kStrategyPointLimit. Those constants are probably the upper bounds the file passes to it. The same one-line helper, or a three-line variant, is copied into many other files, and one file calls it Bounded on int32_t. The copies all return the same result for an ordered range, but keeping them in sync by hand is fragile. A single shared helper is the obvious fix. I'm placing it in a shell integer-math header, since most of the other files already include shell headers.

In this file the change is small. I include the shared header and drop the local definition, and the call sites keep the same name and argument order. Two things still need a look. First, the shared Clamp's signature must fit every caller, including the int32_t fields that used Bounded. Second, once the header is included, no file should keep a local Clamp, because that would make calls ambiguous. A unit test on the shared helper should pin down values below, inside and above the range, and the exact lo and hi boundaries.